The drop-labels tool can put labels where they do not belong. A text field declared thousands of characters wide gives a label many pages wide. A column whose captions stand to its left, dropped near the band's left edge, leaves the captions starting before the band. "Shrink labels to fit" shrinks only the values, so a row of captions wider than their values still runs past the printable width. A long variable list makes the tool's window taller than the screen. Dropping or removing labels also still works while a report of the form is running. All of this should stay within bounds.

Several separate faults sit in this one tool, and I want to fix them together. SetListHeight sizes PimVariableList to hold every item (Count × ItemHeight / Columns plus one row) and then fits the window around it. A long variable list therefore pushes the window's foot off the screen. I cap the height at the room left between the list's top and the bottom of Screen()'s work area, counted from the window's Top(). That room never goes below ItemHeight, so a window placed low still shows one row, and the rest scrolls.

FormatLabelHW sizes a label from the field's declared width with no upper limit. I route its Size lambda through the page width from getpagewidth(), so a 5000-character field gets a label as wide as the band prints and no wider. If the page width is not positive, the declared width is kept, because a non-positive limit would collapse every label. This clamp is applied where the width is set, so every format branch is covered.

ArrangeVertical puts each pair at FxDrop, and with captions on the left PlacePair probably sets the caption to the left of that x. A drop near the edge therefore leaves captions at negative positions. The fix is to shift the whole column right, not each row on its own, so the values stay aligned. The new x is the larger of FxDrop and the widest caption plus 3, so the widest caption starts at the band's edge. The existing layout test for that case has to move its expected positions from 10 to max(C) + 3 for values and from 7 − C to max(C) − C for captions.

ShrinkLabels is the deeper problem. Today it adds up the widths of non-check values and measures the overflow from the right edge of the last value only. Captions are left out of both: they keep their width and set the step, so a row of wide captions never fits, however small the values get. I change what counts as a pair's share. With captions on the left, caption and value sit side by side, so the share is both widths added. With captions above, it is the wider of the two. Check boxes add nothing. The overflow is taken from the rightmost edge of any value or caption in the row. The existing factor f is applied to each share, together with the Min floor and its carry c. With captions on the left, the new width is split between caption and value in their old proportion. I compute that in int64_t, since width × caption width divided by the old share could overflow int. With captions above, the wider one takes the new width and the other keeps its own width, cut to the new width if it is larger. Positions are set only after the widths, so the step follows the shrunk sizes.

Separately, DropLabels and SpeedButton1Click can change the page while a report of the form is printing. The designer already refuses such changes and explains why. I call VyrRefusedWhileRunning on the page's owner at the start of both, before any list or band is touched. In SpeedButton1Click I check Page() first, because it can be absent.

The tests should pin down the following. The wide field lands as "10,5 720x19". The captions-left column starts its widest caption at 0. The shrunk row's last caption ends at or before 720, and values stay no wider than their captions with the same 10-pixel step. The window stays on the screen. The existing expectation that values are strictly narrower than their captions has to become less-or-equal, because captions now shrink too.